The C++ sources in the core library, its tests and its benchmarks follow no single layout. Include order, line length, loop bodies and short function bodies vary from file to file. I want one consistent style applied throughout, with no behaviour change, so reviews stop tripping over layout noise.

In this header, `<QFuture>` sits above `<QCoro/QCoroTask>` instead of in sorted order. The declaration of `executer` runs past the line length the rest of the code mostly keeps to. Other files show the same drift. Single-statement `for` loops share a line with their body. Out-of-class one-liners such as `reponseIllisible`, `texteOuNul` and `Resultat::acceptee` are squeezed onto one line. Long `throw` and `EXPECT_*` calls overflow. In the benchmark, the main header `noyau/operations.h` is buried among the others. Fixing each case by hand would just drift again, so I prefer one formatter configuration run over every file.

Under that style, includes sort within blocks, with the main header first. Loop bodies go on their own line. Out-of-class function bodies expand. Long argument lists wrap under the opening parenthesis. In-class one-liners and short `if ... return` lines stay as they are. The risk is small. Reordering includes could expose a header that relies on an earlier include, so each file still needs a look for that. Nothing semantic should move, so the existing tests and benchmarks should build and pass untouched, and a format check should report no differences.